Every encoder currently reads from the single global PCM ring. It tags loudness and outcomes with whatever the global current-item counter says at that moment, and it signals completion through the single global done flag. That means only one item can be encoded at a time, and an encoder running behind the ripper could attribute its loudness or outcome to the wrong item. The ring encoder should be able to work from a given ring, item number and done flag, so that several items can be encoded side by side. With no feed given, the existing single-ring behaviour should stay exactly as it is.

Right now RunRingEncoder zeroes g_encoderDone and waits on g_pcmRing. It sizes its reads against g_pcmRing.capacity and reads from g_pcmRing. It calls AddItemLoudness with g_currentItem.load() on every block when replay gain is on, and it stamps outcome.item from g_currentItem.load() again at the end. Then it calls FinishEncoder(progressWnd), which sets g_pcmRing.readerDone, sends an overall progress percentage and raises g_encoderDone. Everything depends on globals. If the producer has moved on to the next item while this encoder is still draining, g_currentItem can already name another item. Two encoders can't share these globals at all.

I'm taking an EncoderFeed as an extra parameter. The resolving helpers fall back to the globals: FeedRing returns g_pcmRing when feed.ring is null, and FeedItem returns g_currentItem when feed.item is negative. The done flag falls back to g_encoderDone when feed.done is null. A default-constructed feed therefore uses the same ring and done flag as before, and existing callers only need to pass one. I read the item once, at the start, and use that cached value for loudness and for the outcome. This is deliberate. Reading the global each time is what lets attribution drift mid-item, and even with a default feed I now fix the item at the moment the encoder starts. The ring size clamp (half capacity, rounded down to whole frames) stays the same but applies to the chosen ring. FinishEncoder gains a feed overload that marks that ring's readerDone, sends per-item progress when an explicit item is set, and raises the matching done flag. EncodeMp3 and EncodeOgg take the same treatment through job.feed, and Ogg looks up tags by the fixed item instead of the current one.

Tests should run two encoders on separate rings with distinct items and done flags. They should check that loudness and outcome land on the right items and that each flag and readerDone is set only on its own feed. One more test should confirm that the default feed still drives g_pcmRing and g_encoderDone.